Opening the transfer queue on a fresh, empty file is slower than it needs to be. The queue's tables get created while the file is still in its default rollback-journal mode with full disk syncing. Only afterwards is it moved to write-ahead logging with relaxed syncing. So the first commit of every new queue pays for disk waits the queue never means to pay. A new queue file should be set up in the same logging and sync mode it is used in afterwards. A damaged file or a file that is not a queue must still be left exactly as it was found.

Right now `QueueStore::open` calls `prepareSchema()` first, then `readable()`, then sets `journal_mode = WAL` and `synchronous = NORMAL`. Inside `prepareSchema`, an empty file (user_version 0 and nothing in sqlite_master) gets its schema through `BEGIN`, `createSchema`, `COMMIT`. That commit runs before any pragma has been applied. It therefore goes through a rollback journal at the default sync level, with its extra waits for the disk, and only then is the file switched to WAL. The order is the whole cause: the mode the queue runs in is set one step too late for the one write that creates it.

I want `prepareSchema` to do its read-only checks first: quick_check, user_version and the sqlite_master count. It should then set `synchronous = NORMAL`, and on the creation path switch to WAL before `BEGIN`. Changing the journal mode fails while a statement still holds a read open. So I read both values into plain locals inside their own scope, letting the `Statement` objects finalize before any pragma runs. This means the table count is now read every time instead of only when the version is zero, which costs little. I leave the WAL pragma in `open` as it is. For an existing queue it is still what switches the mode, and for a new file it is a harmless repeat. The synchronous pragma moves out of `open`, because `prepareSchema` now sets it on every path that reaches the version check. The rule that nothing is written before the file proves to be a queue still holds. The synchronous setting is per connection and writes nothing, and WAL is only turned on once the file is known to be empty.

A test should open a fresh path and check that the journal mode is wal and that user_version equals `schemaVersion`. It should also check that a file holding foreign tables, or one failing quick_check, is refused and comes out byte-for-byte unchanged, with no -wal file left beside it.